The form-event drawing test and the graph replay tests each keep their own hand-written temporary graph list, and the form-event copy is a trimmed variant (different "M" text height, no "B", "C", "PC" and other records). The two have already drifted apart, so the form-event path is checked against less than the replay path. Both suites should draw from one common list, and the form-event expectations should reflect the full set of records.

Right now FormEvent writes its own kList into GRAPH.$$$. It holds only "L", "B2", "B3" and an "M" whose text height is 5, so the portrait-window test expects three boxes and a single "size 7". The replay tests keep a separate kList covering every tag, with a comment on which records set the extents and which count nothing. Keeping two lists invites silent divergence, and the short one leaves "B", circles, pen records and "PC" text untested through FE_DRAWGRP. I will move the full list into the shared test support as test::kReplayList. Both files then use it, including the spots in the replay tests that only take its header line (one_line, the header-only and degenerate-extent cases, TextBaseAndPenWidths). I won't fold the short list into the long one: the long one already covers every tag the short one has and already pins the replay goldens.

Switching FormEvent to the full list changes what the portrait window draws. The first "line" entry should stay "line 225 1935 1925 915 c0", because the extents still come from "L" (0,0)-(100,60). The "B" record adds a box, so the expected box log gains "box 402 1727 746 1581 c0" ahead of the three B2 sides. "B3" still draws nothing and "fill" should stay empty. The size log becomes "size 5" then "size 1", from the 3.5 mm "M" text and the "PC" text. The old 7-point comment no longer applies. The font check stays on the first entry.

The tests should pin the exact box list, the empty fill log and the two sizes. The replay goldens should come out unchanged, since their data is the same list.